Several test sources, this hidraw test among them, do not match the project's formatter style. Some lines run past the column limit, and some are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these test files laid out exactly as the formatter lays them out, so that formatting is a no-op on them. Nothing the tests check or how they behave should change.

The tests in this file work, but their layout has drifted from what the formatter produces. In the test `ADeviceWithTheIdsButNotTheShapeIsNamedAndNotTaken`, two lines are too long. One is the `EXPECT_TRUE` that looks for "the device 1234:abcd (Plain Keyboard) is not taken for the keyboard" with its `<< said[0].toStdString()` tail. Another is the `EXPECT_NE` on `devices.out.indexOf(...)`. The same is true of the "no keyboard ids are set" check in `WithoutIdsTheLibrarySaysWhereToPutThem`. Other places are wrapped by hand in a shape the formatter would undo: the `bootKeyboard` initialiser, and the `for` over the list of bad `udev-rule` argument lists.

The cause is that these lines were written and wrapped by hand. They were never passed through the formatter, or they were edited afterwards. The other test files changing alongside this one have the same problem: the lighting e2e test, the bus focus test, and the tesselctl e2e test. So this is a sweep over the tests, not a fix to one file.

I could re-wrap the worst lines by hand until they fit. But that would just produce another layout the formatter disagrees with. The goal is that the formatter leaves the files alone, so I run the formatter and accept what it produces. I do not argue with its choices, for example breaking after `=` and moving `QByteArray::fromHex(` onto the next line, or pushing the `<<` message onto its own indented continuation line. That gives one answer that anyone can reproduce later.

The main risk is changing meaning by accident, so I check the spots where a re-wrap could do that. The boot keyboard descriptor is written as two adjacent string literals. They must stay two literals joined by the compiler, with no characters gained or lost at the seam. The bytes themselves stay as they are. The expected message texts must come through character for character, including the long `indexOf` needle, which now sits alone on its line. The `bad` argument lists must keep the same four entries in the same order. That includes the one that is an escaped quote followed by a shell-looking string, which the test passes as input to `udev-rule`. The `SCOPED_TRACE` and the exit code 2 expectation stay as they are. In the other files, the emulator poke hex is also two adjacent literals, and it must still join into the same string.

Nothing outside the tests needs to change, as far as I can tell. I should probably check whether the formatter config or a CI format step is what makes this matter. But the change itself is whitespace and line breaks in test sources only.

There is nothing new for a test to pin down, because behaviour does not change. What I verify is that the affected tests still build and still pass the same way. I also check that running the formatter again over these files is a no-op, which is the point of the change.